Our tests check that figures a bidder typed survive a supplement merge, but only on the plain edition's two roads. The package edition's supplement, as the tender platform hands it out, is not covered. Nobody has pinned down what a typed unit 投标总价 does when the supplement deletes that unit's bill items. If every item of the unit is deleted, the total should go back to the calculated value and the merge result should say so. If only some are deleted, the typed total should stay and the bidder should be warned that it still holds the deleted items' price.

Today the FiguresRoads fixture builds on HeadlinePriceRoad. Its IssueTenderAndSupplement always makes the same change before issuing the supplement: it types 1300 into 垫层's 工程量 and expects 计算 + 修正 to report something correctable. BothMergesKeepTheFiguresTheBidderTyped then opens one main window in the plain edition and runs two roads. One opens the .LHB and answers 是 to apply it to the saved bid. The other uses 导入标书 and picks the existing project. Nothing in the file reaches the package edition's supplement, and nothing deletes bill items.

For the package road I need a supplement in the form the platform delivers. I take the supplement already issued, open it as 包/实验楼.LH in the tender package edition with FileToZBS and NeedMend on, import its explanation and generate 实验楼补充.zbs. I unzip that package with the context's zip signatures and read BusConf.xml to find the project file inside. I then wrap that file in an EDF document as the BUSINESS_LH stream, with a DocumentIdentifier, a DocumentAdditionalVersion and a summary naming 实验楼, and save it as 平台/实验楼.补充文件. I switch FileToZBS off again afterwards so the other roads are not affected. I could write a package by hand instead, but going through real generation keeps the document honest. I rebase the fixture on GenerationRoad, which probably carries what these generation steps need.

The package road then joins the roads table with a flag. The FileToZBS setting is most likely read when the window starts, so one shared window no longer works. I set the config per road and start a window inside the loop, closing it at the end of each road. I also set edfLibraryPath so the bid side can open the .补充文件.

For deleted items, IssueTenderAndSupplement takes an optional change callback in place of the 1300 edit. A deletion may not produce anything correctable, so on that path I still run CalculateAndCorrect but do not assert correctable. The existing default path keeps its check. The new test, BothMergesGiveUpATypedUnitTotalWhoseItemsTheSupplementDeleted, has two cases. The first deletes rows {1, 0}. Deleting the higher row first keeps row 0's index valid. The second deletes only row 1, 矩形柱.

Each case reissues everything from scratch, so I remove the tender, supplement, bid copies and 实验楼补充.LH first. Otherwise the plain copy_file into 补充/ would fail on the second pass. Before each road I restore the saved bid, remove the earlier import's output and clear io_.shown, so that Told() only reflects this merge.

The test should pin down several things. It checks the exact merge text: the deleted items with their 合价, 4,200.00 and 4,160.00, totalling 8,360.00. When every item goes, the unit's typed 12,000.00 is replaced by the calculated value; when one is left, it is kept with a prompt to check it. The figures line is checked too: all zeros in the first case, and 垫层's 4,578.00 cost under the kept 12,000.00 in the second, with 2.工程信息's 投标总价 left at 9,112.40 in both. The same figures must hold after 保存 and reopening. These expected texts describe behaviour the merge code has to produce, so that code will probably need matching work.